Two VST3 editor test files each define their own identical desktop window for holding a hosted editor. The only difference is the window's top-left position. The duplication should be removed so that both tests use one shared host window, each still placing it where it does today.

Right now this test file and the resizing test each declare their own `HostWindow` in an anonymous namespace. Each one is an opaque component sized to the editor that adds the editor as a child, goes on the desktop and paints black. In the destructor it removes the editor before leaving the desktop. The only difference between the two copies is the hard-coded origin: 200,100 here and 100,80 in the resizing test. Keeping two copies invites drift, for example if the teardown order ever needs fixing.

The shared header already holds the `Vst3Loader` fixture, so I'll move a single `Vst3HostWindow` there. It takes the top-left as a `juce::Point<int>` rather than keeping a fixed origin. That keeps each test's window exactly where it sits now, which matters because the tests pump messages and resize real windows. Since the type now lives in a header outside the `using namespace juce`, it has to spell `juce::` out. Each call site just passes its old origin. Behaviour shouldn't change, so the existing tests (the clicked-row program test and the proportion test) are the check. They should pass unchanged.